The header declares the point and rectangle types with no notes on their conventions. A reader cannot tell which way rows run, how the float forms relate to the whole-pixel ones, or whether a float rectangle includes its far edges. These conventions should be written beside the declarations so callers do not have to guess.

POINT holds int32_t X and Y, and POINTF and RECTF hold floats, but none of them carries a comment. RECT sits between them and has its own HASPOINT overloads. Drawing code elsewhere works with a view of VIEW.W + 1 by VIEW.H + 1 pixels, which fits a rectangle closed on both edges. Its clip arithmetic also treats X as the column and Y as the row. I want a short note on each type. POINT is a column and row in whole pixels, with rows counting downwards. POINTF is the same with fractions of a pixel. RECTF is closed on both edges, as RECT is.

I will point the float types back to the integer ones rather than restate the rules, so each rule is written in one place. RECT's own description probably already covers the closed edges. I still need to check that, so the "as RECT" reference lands on something real. This is comment-only and changes no behaviour. No test is needed beyond the header still compiling.